In the alarm list, asking for a row's video preview does nothing, and so do the hooks for hiding previews and for a dropped play view. Operators need the preview to work. For sources that keep recordings, it should play the recording around the alarm time, using the configured play-before and play-after seconds. Otherwise, or when no recording is found, it should show live video. Missing or offline devices should produce a clear message. There should be one floating window per source, opened near the mouse pointer and kept inside the list. Hiding should close every preview window.

Right now `openPreviewSlot(int)` ignores its row, and `hideViewSlot` and `closePlayView` are empty. The header comment even says the preview is still to be filled in with the preview window. So the clicks and signals wired to these slots go nowhere. The model reaches a `QList<CAlarmBean>` it does not own through `m_list` and has `m_view`, which gives me enough to look up the alarm and to parent and position a window.

I'm splitting the work in two. The slot checks the row against the list bounds, then parses `alarmTime` with the "yyyy-MM-dd HH:mm:ss" format into seconds since the epoch, falling back to 0 if it doesn't parse. It then calls a public `OpenPreview(sourceId, time)`. That entry point takes a plain source id and time, so tests can drive it directly without building table rows. The header also gets `Preview` and `PreviewCount` so tests can inspect what is open.

`OpenPreview` first looks up the device through `Svc()->DevGetElement`. If the lookup fails it pops "The device does not exist.", and if the status isn't online it pops "The device is offline.". A device whose `parentId` is -1 just returns. Only device types 36865 and 36871 are treated as keeping recordings. For those I read `CAlarmParam` from `CFG_ALARM` and search normal device recordings from `time - m_nPlayBefore` to `time + m_nPlayAfter`. A search error shows the text from `TxtErrCode`, and an empty result shows the "No recording found…" notice. Either way the preview falls back to live video instead of giving up, because the operator still wants to see the camera.

I keep one window per source in a `QMap<qint64, QPointer<WidgetForm>>`. `QPointer` keeps a destroyed window from leaving a dangling pointer in the map. If the source already has a window, I don't create a second one. When there is a recording I hand it the new period with `PlayRecord`, then move it to the pointer and raise it. A new window is built live or for a record, then reparented onto the view as a frameless, stay-on-top tool window. It gets its title from the device name and the source id in `lId`. Its `wdtClosedSelf` and `closePlayView` signals go back to the model.

Placement goes through a small pure helper: a point near the cursor, then clamped to the view's global rectangle. This keeps the geometry testable without a real cursor. Without a view it just uses the pointer point. When a window closes itself, `wdtClosedSelfSlot` drops it from the map and uses `deleteLater`, since the window is still inside its own signal. `hideViewSlot` closes every window it has and clears the map. `closePlayView` finds the window through `sender()`, announces "%1 is disconnected from the network." with its title, and closes it. The header needs the `WidgetForm` include plus `QMap` and `QPointer`.

Tests should check several things. Opening a source twice leaves `PreviewCount` at one. A missing or offline device opens nothing. A type that keeps recordings but has none still opens a window. A self-close removes the entry, and `hideViewSlot` empties the map. A row index out of range does nothing. The placement helper deserves its own cases: the pointer near each edge of the view, and a window larger than the view.